The import dialog for a name list opens empty every time. Re-importing the same list means typing the link pattern and start page again and resetting the living age. The tree's title cannot be set here at all, and neither can the choice to include possibly living persons anyway. Both are already possible from the other front end. The dialog should ask for the title and offer to include the living, and every field should start with what the last import of that same list chose. Repeated imports then stay consistent without retyping.

Today the dialog takes a parent, the path and whether a link pattern is needed. It builds a field for the link pattern (only when needed), one for the start page and a spin box for the living age, which starts at kDefaultLivingAge. The caller reads the answers back through three separate getters: LinkPattern, StartPage and LivingAge. There is no title field and no way to say "include the living anyway". The request does hold Title and IncludeLiving, so the wizard has probably been leaving them at their defaults.

The request is being rebuilt around a shared TKSimportChoices. Title, StartPage, LivingAge, IncludeLiving and the header texts become optionals, so "unset" can be told apart from "empty". A choice left unset is taken from the index document the import replaces (KeptImportChoices), unless Fresh. The dialog should speak the same type in both directions. It receives the kept choices as a constructor argument that defaults to {}, so existing callers still compile. It hands back a single Choices() in place of the three getters. One struct is simpler than a growing row of accessors, and it fits directly into the request.

Each widget is seeded from the kept values. The title and start page use value_or(""), the living age falls back to kDefaultLivingAge, and the checkbox falls back to false. The link pattern field sets its text from kept.LinkPattern, which stays a plain string. Its placeholder example still shows when that is empty. Because the OK button only becomes active once the pattern holds a person field, a kept pattern that already contains {id} should let OK start enabled. I need to check that UpdateOk runs after the text is set; the connection and the initial call sit below the part I'm touching. LinkPattern() becomes private but stays, because Choices() and PatternGiven reuse it. Its null check for a dialog without the field stays.

Choices() fills every field it owns, and an empty title is returned as an empty string, not as unset. That is acceptable: Header treats value_or("").empty() as "use the folder name". Still, an optional holding an empty string does not count as unset. If TakeKeptChoices only fills fields that are unset, a cleared title won't fall back to the kept one. That matches the dialog having already shown the kept title for the user to clear deliberately. The living age, however, is always set from the spin box, so the wizard path always overrides the kept age. That is fine, because the box was seeded from it.

Other places must follow. The header gains a forward declaration of QCheckBox and the include of the choices header. Its comment needs to describe the title and that each field starts from the last import. The wizard that builds this dialog should probably look up KeptImportChoices for the target document and pass them in. It should then copy Choices() into the request instead of calling the removed getters. Every caller of StartPage() or LivingAge() has to be found and updated. The new strings #1605.2 and #1605.3 need entries in the translation tables.

A test should construct the dialog with a filled TKSimportChoices and check the seeding. The edtTitle, edtStartPage and edtLinkPattern fields, spnLivingAge and chkIncludeLiving should show those values. With default choices they should show empty text, kDefaultLivingAge and an unchecked box. Choices() should return trimmed text and the checkbox state. A dialog without a link pattern field should return an empty LinkPattern. A kept pattern containing {id} should leave OK enabled.